Pointing `--mqtt-ca` at a FIFO that nobody writes to can make startup hang instead of failing. The password file is already protected against this, and the CA file should get the same protection: refuse anything that is not a regular file, with a clear error, before the publisher starts.

Today `readPasswordFile` opens with `O_NONBLOCK`, runs `fstat`, and rejects anything that is not `S_ISREG`. Its error strings all hard-code `--mqtt-password-file`. The `--mqtt-ca` path probably gets read some other way, so a FIFO or device given there can stall startup. Copying the open/stat logic into the CA path would duplicate it. Instead I'll move it into a helper, `openRegularFile`, that takes the option name and reports the fd and mode. I'll also add a shared `cannotRead` helper for the errno messages. The password reader then only keeps its bounded first-line read. The CA loading code still needs a look so it can go through the new helper and close the fd afterwards.

The non-regular-file message changes wording for both options to "is not a regular file; give the file itself". The existing password test only matches the substring "fifo\" is not a regular file", so it should still pass. The new `options_data` row uses `mqtts://h` with `--mqtt-ca %D/fifo`. It should check that the error contains `--mqtt-ca "<path>" is not a regular file` and that the run returns instead of blocking.